Attribute lists can only drop every pair of a key at once; there is no way to remove just the pairs whose value is a given string or matches a pattern. Rules need to delete, say, one name or every name starting with "An" while keeping the others, including from the list shared by all mentions of an entity. Removing by exact value or by a slash-delimited rule-language pattern should keep the order of the remaining pairs. A bad pattern should raise an error and leave the list untouched.

Today Attributes offers remove_attributes and remove_key, which erase every pair of a key, and erase for a single position. Nothing selects pairs by value. Concepts hold an own list plus an optional shared list, and Concept::remove_attributes only touches the own list. So a value-based removal has to be added at the Attributes level and then carried through ConceptAttributes and Concept so that it reaches the shared list as well.

I plan to split the work into a test builder and a generic remover. The test builder takes the value. If the value is slashed, I compile the part between the slashes as a rule-language pattern and require a full match. Otherwise I require exact equality. The remover is a remove_if over pairs with the key and a predicate. Compiling before any erase means that an invalid pattern throws before the list changes. It also lets ConceptAttributes build the predicate once and apply it to both lists. The edge cases come from is_slashed: "/", "/ab" and "" have to be literals. "//" counts as slashed with an empty pattern and should match only the empty value, which is worth pinning down because it depends on the compiler's whole-match behaviour.

The tests on the Attributes side should cover several things. A literal removes only the equal value. A pattern removes only whole matches, so "/ab.*/" removes "abc" and "ab" but not "xab". A lone or leading slash is treated as a literal. Bracket ranges work. Pairs of other keys with the same value survive. For invalid patterns, "/a(/" and a reversed range "/[c-a]/" must throw runtime_error, and the list must stay intact. The exact message for the reversed range, "begin range is bigger then the end range.", also needs to be asserted.